The service options field that injects the TUN capture's neighbours is called `tun`, with type `tunDeps`. The Service member holding the same value is already called `tunSeams`. Tests and callers should use one consistent, properly cased name for both, so the seams are easy to find and read.

Right now `Options` carries a `tunDeps tun` field. `Setup` copies it into `sv->tunSeams`, fills a missing `start` with `hostTunnels(options.nextLoop)`, and fills a missing `physical` with `tun::PhysicalInterface`. So the same bundle has two names, and `tun` also reads like the `tun::` namespace used right beside it, as in `tun::Iface` and `tun::HandlerPtr`. I'm renaming the type to `TUNSeams` and the options field to `tunSeams`, so it matches the Service member. The member's comment will point at `Options::tunSeams` instead of the old type name.

Only the names change. The members keep their names and meaning: start, physical, dns.goos and dns.systemDNS. Every place that sets these has to follow the rename. In this test fixture that means the start, physical and DNS assignments. The service test that forces `errNoDefaultRoute` needs the same update, and so does `Setup`'s copy. Any other users of `tunDeps` or `options.tun` still need a search. The existing tests already cover this: once their field names follow the rename, they should compile and pass, showing the injected seams still replace the host defaults.